Any dialog box that a test does not script should fail that test. It must not block, and it must not be silently answered. Every test should start with a presenter that fails on any unexpected box. A scoped scripted presenter should replace it and restore it afterward. This keeps stray prompts from hiding behind green runs.

The test host already has Host::dialogPresenter() and Host::ScriptedDialogs. The existing scriptedDialogsRecordAndAnswer test saves the original presenter and checks that the scripted one records and answers. What is not pinned down is which presenter a test begins with. I want the test environment to install a presenter that fails the test on any box. That means an UnexpectedDialogs type in common/unexpecteddialogs.h, which this test file now includes. It should not be a permissive default that returns canned answers, because that would let unscripted prompts pass silently.

The new test, unscriptedDialogsFailTheTest, checks three things. First, dialogPresenter() is an UnexpectedDialogs at the start, tested with a dynamic_cast. Second, inside a scope a ScriptedDialogs instance becomes the presenter, compared by address. Third, once that scope closes, the presenter is UnexpectedDialogs again. The restore check is the key edge case. ScriptedDialogs must reinstate whatever it replaced, not null and not itself. The environment setup probably needs to install UnexpectedDialogs per test, which I still need to check.